The fuzz harnesses carry three near-identical copies of the paced frame feeder. These are the peer's feed_paced, the peer client's feed and the server's feed. Each one cuts the input into frames the way the frame reader does and writes them one at a time, draining the event loop between pieces. Any fix to the pacing has to be made three times, and the copies can drift apart. I want one shared feeder that all three harnesses use, with unchanged behaviour.

Today each copy takes the socket's io_context and drains it with poll_one before every piece. It stops when read_ended is set or the input is used up. For the piece size, it reads a 4-byte length at the current offset. If that length is nonzero and no greater than the limit, the piece is 4 plus the length, capped at what remains; otherwise the rest of the input goes as one piece. It then async_writes the piece and calls run_one until the write handler fires. The only differences between copies are the limit (a parameter here, kPeerLinkLimit elsewhere) and the server's between callback, which runs after the drain and before the stop check.

I'll move the loop into a template in the shared header, templated on the socket type. It takes a stop predicate and an optional between callback, so the server keeps its hook and the other two pass nothing. The piece cutting goes into its own function defined in this file, so a test can pin down frame boundaries directly: a zero or over-limit length yields the whole remainder, fewer than 4 bytes left yields the remainder, and a frame longer than the data is truncated to it. Exceptions still propagate out of the loop, so the existing try/catch around the peer's and the peer client's calls keeps working. The header needs the asio buffer and write includes. This file still needs <algorithm> and <cstring> for the cutting function.